The two readers for exchange documents, the export reader (LaesEksport) and the response reader (LaesSvar), each carry their own copy of the same line-walking logic. Both split the text into lines, strip a trailing carriage return, skip empty lines, and track the current section from "@" lines. The duplication makes it easy for the two to drift apart whenever the document format's line handling changes. The wanted outcome is a single shared place for that walking logic, used by both readers. Their parsed results must stay exactly as they are today.

Today LaesEksport and LaesSvar each build a stringstream over the text and loop with getline. Each drops a trailing '\r', skips empty lines, and treats a line starting with '@' as a section header, storing the rest of the line in a local afsnit. Each then continues to the next line. Only after that does each do its own work. LaesEksport splits l.substr(1) on commas and branches on afsnit and the first character. LaesSvar splits the whole line and fills skema or timer from the "S+" and "B+" sections. The preamble is identical in both, and that shared part is what I want to pull out.

I plan a small template that takes the text and a callable. It does the walk and calls the callable with the current section name and each content line. A template over F rather than a std::function keeps it header-friendly and avoids type erasure, which fits the inline style here. I considered an iterator or a function that returns a vector of (section, line) pairs. The pairs would copy every line for no gain. A callback also keeps the readers' bodies almost unchanged: the loop body becomes a lambda capturing by reference, so LaesEksport's running state (akti, anfo, loka, postAkti, postAnfo) still persists across lines.

There is one catch in moving the bodies into a lambda. Any `continue` in them would no longer compile, and would have to become `return`. In the hunks I'm touching, the only continues are in the preamble I'm removing, but I should check the LaesEksport body I'm not rewriting. The callable receives lines that are never empty and never start with '@', so LaesEksport's use of l[0] and l.substr(1) stays valid. Lines that come before any '@' still arrive with an empty section name, as they do now. I should also check whether anything else in the project repeats this same walking loop and could share the helper.

Tests should pin down that both readers produce the same results as before. That covers CRLF line endings, blank lines between entries, content before the first section, and the switch between sections mid-document, including an errored S+ row getting id 0.